Two command-station pass tests check what the fake station received by waiting, with a 500 ms limit, for an expected message count and then comparing. That is timing-dependent. A slow machine can fail the wait, and any extra message arriving after the count is reached slips through unnoticed. I want the tests to check the exact set of messages written, with no timing assumptions.

Right now each test calls `rig.station.waitForMessages(n, 500)` and then compares `messages()`. That proves at least n messages arrived within the limit, and that the first snapshot equals the expected list. It does not prove nothing else is still on its way.

The fake station now has `messagesSoFar()`. It pushes a marker through the pty and waits until the station has consumed it. Everything the program wrote before the call is therefore already logged, with no time limit involved. In both tests the pass has finished writing by the time I check: the wire table loop for P50 and P50X, and the P50X function test that drops the 0x06 address. That makes these places quiet enough that the marker cannot land inside a message, which is the condition `messagesSoFar` requires.

So I replace the wait-then-compare pair with a single `EXPECT_EQ` on `messagesSoFar()`. The P50/P50X label stays on the message. If the marker never arrives, the helper reports the failure itself. The other assertions stay as they are: that no stops were recorded, and the 0x10 bit of `gEmergencyState`.